Pasting a cv1s join string into the running app, so that it pins the relay's public key, connects without that key. The key is also dropped from the saved config. The key should be used for the connection and kept in the saved config, so the agent uses the encrypted link every time it reconnects.

Right now, startConnectFromJoin takes the parsed join and passes only relay and secret along. It does this on both paths. When a session is being replaced, it stores joinedRelay{relay, secret} for saving once the connection succeeds and calls startWith(relay, secret). Otherwise it saves cfg::Config{relay, secret, theme} right away and starts. Either way, join->relayKey is thrown out, so a cv1s string quietly becomes a cv1 connection, and the saved config lacks relay_key.

The supporting pieces are probably already in place or being added next to this. Join gains relayKey, joinedRelay gains relayKey, startWith gets a third parameter that defaults to empty, Config gets RelayKey as its fourth field, and the deferred save in Update passes the key from saveOnConnect. So here I only need to pass join->relayKey through on both branches. For cv1 the key stays empty, and that keeps today's behaviour. Tests should check that a cv1s join pasted while connected saves relay_key only once the status reaches connected. They should also check that a fresh join saves it immediately and that the client starts with the key.